Rebuilding an archive's hash table currently draws on every name the library can find: internal names, the archive's name list in every known locale, and the caller's own names. The rebuild should no longer depend on gathering that whole set, and the header should describe what the known-names set is for now.

Today the header declares GatherAllNames, which fills a KnownNames with the internal names, every line of the archive's name list in every known locale, and the names the caller passed through SetArchiveNameList. A list that cannot be read yields no names, and the function returns false only when memory runs out. The header comment says this set is what rebuilding a hash table gathers. Since the rebuild is moving off that approach, the declaration and that part of the comment come out. The comment will instead say the caller's names are the set looked up in, next to recovering a key or name by check values. CopyKnownName, CopyKnownNames and DropKnownNames stay as they are.

The rebuild code, and any other caller of GatherAllNames, probably has to change in the same step, and the definition goes too. I still need to search for every use. The locale walk over the name list may have existed only for this function, so it may be left unused. A test should rebuild a hash table and check that every entry that was findable before is still findable afterwards, including entries named only in the caller's list.